The plot window and date-locale tests have steps and cases that repeat coverage they already have, and each extra step costs time in the GUI test run. The suites should be trimmed so every check still exercises the same behaviour, without redundant steps.

In KeysWheelClicksAndScrollBarPanAlike, the step table pages left from 999 to 747, then 495, then 252. That third PageUp moves only 243, not a full 252, so it already clamps at the lower bound. The table then sends a fourth PageUp that stays at 252, and a Left that also stays at 252. The fourth PageUp adds nothing. I drop it and keep the Left step, because Left is the only check that a single-step key clamps at the start. The second number in each entry is 252 throughout and probably does not depend on the step I drop.

The next PageDown still starts from 252 and expects 504, and the End, Right and Home checks after it stay as they are, so the rest of the sequence is unaffected. In the date-locale tests, the separate unchanged-record case only set up a locale before running the dialog. It fits as a trailing part of the day-first test, with a comment kept to mark it. That case then runs under de_DE, not en_GB, so I still need to check that its expected date holds under that locale.